The log always labels its lines "korva-serveur". A second program, the web front-end korva-web, now uses the same logging routine, so its lines would carry the wrong name. Each program's log lines need to show which program wrote them.

Right now `journal` formats the time and the message and writes them with one `fprintf`, and the name "korva-serveur" is baked into the format string. The new korva-web executable links the same logging code from the serveur library. Its startup errors and its "port" line would then appear under the lobby's name, which misleads anyone reading the logs. I want to keep the single write per line, which stops lines from concurrent connections mixing. So the fix is to replace the literal with a file-local name that defaults to "korva-serveur".

A setter, `nommer_journal`, lets a program rename it once, at startup in main, before any logging. I prefer this to adding a parameter to every `journal` call, because existing callers stay untouched and the server keeps its old output. The pointer is stored, not copied, so callers should pass a string literal. The header needs the declaration. A test should check that korva-web's log lines carry "korva-web:" and that the server's lines are unchanged.